The first-seen record for alerts is exposed as a raw map. Each caller stamps or looks up creation times by hand, with try_emplace or by dereferencing find()->second. I want one clear way to stamp a row's first-seen time and to read it back, so that callers stop depending on how the map is laid out.

Right now AlertLedger::remembered calls try_emplace on stateFirstSeen_ with the row id and now. It then copies it->second into row.createdAt, so the first time recorded for an id is kept and later calls reuse it. In prepare's else branch, each drafted row's createdAt is read from known.find(row.id)->second with no end check, so that branch assumes every drafted id is already present. Both call sites encode map internals. I'm making ReviewAlertRows::FirstSeen a small type of its own with a stamp(id, now) that returns the stored time, inserting only when the id is absent. Its find will yield the time directly, so callers dereference it instead of reaching for ->second.

stamp must keep the first-insert-wins behaviour. I'm not putting a bounds check into the prepare loop: find is still assumed to hit, exactly as before. Other uses of FirstSeen probably need updating too. That includes stampTimes, firstSeenToChange, and the make_shared copy from known. Tests should pin down that a second stamp for the same id returns the original time, and that prepare's reuse path yields the same createdAt values as before.